The POSIX backend's lock, file and interrupt-hold classes each delete their own copy constructor and copy assignment. That is clutter if the interfaces they implement already forbid copying. The helper that removes a name only while it still names the expected file is declared near the top of the file but defined much further down, after the class that uses it. A reader has to jump around to follow it. I'd like the file tidied so each piece appears once, where it is first needed, with no change in behaviour. In particular, these objects must still be impossible to copy.

Right now PosixLock, PosixFile and PosixHold each write out `= delete` for their copy constructor and copy assignment. remove_if_same is forward-declared just after kMark and defined only after PosixFile ends. Nothing is broken. The file just says things twice. Each class owns something that must not be duplicated: a descriptor closed in the destructor, or a signal mask restored in the destructor. A copy would close twice or restore twice, so the guarantee itself has to stay.

I'm dropping the per-class deletions on the assumption that FileLock, File and InterruptHold already make their derived classes non-copyable. That needs checking in the interface header before I rely on it. If any base leaves copying allowed, removing these lines would let a PosixFile be copied and its fd closed twice. Move is already covered: each class declares a destructor, so no move operations are generated, and a move would fall back to the deleted copy. If the bases do forbid copying, the classes stay exactly as restricted as they are now.

For remove_if_same, I'd rather put the definition where the forward declaration sits than keep both. The alternative is moving the PosixFile methods out of line, which is a larger change for no gain. The function's comment moves with it. The risk is ordering. The new position needs inspect, FileState, AT_SYMLINK_NOFOLLOW, Error and Operation to be visible by then. inspect is probably defined near on_kernel_file_system, above this point, but I need to confirm the build. The function itself stays the same: it inspects without following symlinks, returns an error if inspect fails, does nothing if the identity differs, and otherwise unlinks.

A test should pin down that the guarantee survived, not the lines that expressed it. Static assertions that PosixLock, PosixFile and PosixHold are neither copy-constructible nor copy-assignable would catch a base class that later loses its restriction. The existing behaviour of remove_if_same also stays covered. It must leave alone a name that now points to a different file, and it must unlink a name that points to the same file.